When someone using the device shell taps a view that nothing responds to, such as a name label beside an avatar that is what actually opens a profile, the shell reports nothing. The screen simply stays the same, and the person can't tell whether the tap failed, is still working, or was on the wrong view. I want the shell to say plainly, after such a tap, that nothing there takes a tap. When the tapped view sits inside a row or item, it should also name the views in that same row that do take taps, so the person can find the one they meant.

The shell already has what it needs to land a tap. `touchedThrough` and `coveredProblem` work out what a finger at a view's middle would hit. `hitAt`, `takesTouchesAt`, `enclosingCell`, `spotOf` and `cellPlace` let me find the view under a point and describe the row it belongs to. Nothing uses any of this after a tap that silently does nothing. I need two helpers. The first answers before the tap whether anything there will take it. The second builds the note afterwards.

For the first, `controlTakesTapAt` walks up from the view hit at the point, stopping at the window, and returns true once it meets an enabled `UIControl`. A control counts even when its action shows nothing, because a person would expect it to act. Tap recognisers are deliberately left out of this check. A recogniser's effect should show as a change on the screen, and the shell side judges that by comparing how things look before and after. That comparison covers the screen, the momentary texts, the requests sent, and the next call put off to run later, since a tap may act after a delay. So the cheap pre-check only rules out controls, and the comparison after settling decides the rest.

For the note, `nothingTookTheTap` always starts with "note: nothing here takes a tap (the tap on #N changed nothing)". It then looks for the cell around the hit view, falling back to the tapped view. If that cell has no spot or no place name, the note stops there. Otherwise it collects every descendant of the cell that takes a single tap. That means an enabled control, or a view carrying an enabled `UITapGestureRecognizer` that needs exactly one tap. Double-tap recognisers are excluded, because a single tap never triggers them. I skip the cell itself. I also skip the hit view and any view that contains it, because whatever just ignored this tap is not another way to take it. Views whose line is disabled, whose visible rect is blank, or which `reaches` says a finger cannot get to are skipped as well.

Naming is the subtle part. A common layout puts a transparent button over an avatar image. Naming the button would mean little to the person, who sees the avatar. So `filledView` climbs from the taker to each superview whose bounds its frame fills exactly, and names the outermost such view. It stops before the cell and before the cell's content view, since otherwise a full-size overlay would be named as the whole row. The comparison is exact on origin and size. An inset of any amount stops the climb, which keeps it conservative. Takers that resolve to the same shown view are kept only once, and the spot list keeps its order.

The ending reads "; nothing else in its <place> takes a tap" when no taker is found. Otherwise it lists the takers joined with commas and a final "and", then "takes taps" for one and "take taps" for several. The header and shell comments also need updating to describe this behaviour. The shell gains a before-and-after snapshot of how things look and a pending quiet-tap state, printed once the screen settles.

Tests should cover these cases:
- A tap on a plain label in a row whose avatar has a single-tap recogniser produces a note naming the avatar.
- An overlay button that exactly fills an avatar is named as the avatar, while an inset one is named as itself.
- Disabled controls and double-tap-only recognisers are left out.
- A tap outside any cell gives only the bare note.
- A tap on an enabled control that changes nothing produces no note at all.
- A tap that makes a request, shows a momentary text, or schedules a call produces no note.